The key-file and cipher tests are harder to maintain and to debug than they should be. The disk-full case sets the process file-size limit and the SIGXFSZ handler by hand, right in the test body, duplicating logic that the conversion tests also need. The encoder-state check reports only "false" on a mismatch, so a failure says nothing about which field differs. The grid test also checks the first row against a hand-typed table that the general permutation check already covers. I want these tests to use the shared test helpers and to fail with readable output.

Right now the `KeyFile_GenerateKey` test simulates a full disk by itself. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 100000 while keeping the hard maximum, runs `GenerateKey` through `FailureOf` with `keyLength` set to 1000, and then puts the limit and the signal handler back. The logic is correct, but it is the kind of setup the conversion tests need as well. The shared test-files header for those tests already collects this sort of helper. Keeping two copies means two places where someone can forget to restore the limit or the handler. The file also pulls in `csignal` and `sys/resource.h` only for this one block.

I plan to include the conversion tests' shared header in place of the local `Fakes.h` and run the failing call inside that header's scoped file-size-limit helper. I have to check that the header really provides everything this file uses from `Fakes.h`: `FailureOf`, `ReadAll`, the folder fixture with `Names()`, and the scripted random sources. Otherwise the build breaks somewhere further down the file. Because the helper takes a callable, the result of `FailureOf` has to be captured through an outer `std::pair<ErrorKind, int>` that I declare first. That pair should match what `FailureOf` returns, so I need to confirm the return type. The helper should restore both the limit and the signal disposition on every path. That is probably its whole point, but I want to read it before I rely on it. Once the block is gone, the two system headers can be dropped.

For the encoder-state comparison, `SameState` compares two `std::tie` tuples and returns a bool, so `EXPECT_TRUE` shows nothing useful when it fails. I could write one `EXPECT_EQ` per field. A cheaper option is a function that returns the seven fields (`drawnRow`, `drawnColumn`, `previousDrawnRow`, `previousDrawnColumn`, `lastOutputRow`, `lastOutputColumn`, `alternation`) as a `std::tuple` by value. `EXPECT_EQ` on two such tuples prints both sides in full. Returning values rather than a `tie` of references avoids any worry about dangling references, and the copies are trivial. The comparison itself is unchanged: equal exactly when every field is equal. Both call sites, the long-run check and the stopped-and-resumed check, switch to this form.

In the grid test, the `row1` table duplicates the general assertion. For row 1, `P[1]` is 9, so each expected cell is 128 plus `P[c] - 1`. That reproduces every entry of the table, for example 136 at column 1 and 131 at column 5. The nested loop with `ASSERT_EQ` over all 256 cells already pins these values, so removing the table and its `EXPECT_EQ` loses no coverage. It also removes a second hand-typed source of truth that could drift away from `P`.

Edge cases are limited. The limit must stay 100000 bytes so that a 1000-position key overruns it partway through the write, while the earlier 25800-byte key still fits. The signal must stay ignored during the call, or the process would be killed instead of the write failing. Everything after the call keeps checking that the old `KEY.ORB` is byte-identical and is the only file left, and those assertions do not change.

No new behaviour needs a test. The existing tests should still pass unchanged. A good sanity check is to break one field of the model encoder on purpose and confirm the failure message now lists both tuples. The shared helper should also be exercised by the conversion tests, which gives it a second user.